The threaded build's thread count and the threaded transform band's decision to fork both follow the processor count from the OpenMP runtime, so tests only ever see the count of the machine they run on. The static test archives need a way to set that count on demand, and to clear it again, so these paths get exercised the same way on every machine.

Today SetThreadCountFromRuntime calls omp_get_num_procs directly, and it calls it twice: once to compare against omp_get_max_threads and again when it passes the smaller value to vyxSetNumThreads. The test hooks header already lets a test make allocations fail and change the thread count after a number of reads. It has nothing for the processor count, so whatever depends on that count runs with the host's figure. The threaded band is also about to be wired into the complex runner and the sizers, and its choice to fork should follow the same count.

I will add a setter, SetProcessorCount, where n set to 0 or below cancels the override, and a reader, ProcessorCount, that returns 0 when no override is set. Reset clears the override along with the other hooks. On the library side, a single ownGetNumProcs will consult the hook only when TORVEL_TEST_HOOKS is set and otherwise fall back to omp_get_num_procs, so the shared libraries keep no trace of it. I am routing the read through this one function rather than adding hook checks at each caller. That keeps every reader in agreement, and SetThreadCountFromRuntime can use its local values instead of calling the runtime twice. The single-threaded build reads no processor count, so it gets nothing. Tests should pin three things: that vyxStaticInit's thread count follows the set count when it is below the OpenMP maximum, that passing 0 and calling Reset both restore the runtime's value, and that the threaded band's fork decision follows the set count.